The HTTP request parsing tests set up their own scaffolding. They carry a local log store that records every line and a one-off temporary data root created with mkdtemp. Both have TODO notes pointing at shared test support. That setup is duplicated across suites, and the temp directory is never cleaned up. I'd like this suite to use the common test helpers for log capture and for a private data root, so that it stops carrying private copies. The assertions on logged level, message text and originating function must keep working as before.

Right now the HttpRequestTest fixture defines its own CapturingStore. It implements ILogStore and IRefCountImpl, keeps (level, "function|message") pairs under a mutex, and offers Has, which matches the level and a suffix of the combined text, and HasFunction, which matches the "function|" prefix. SetUp and TearDown add and remove that store on the global logger. SetUpTestSuite makes a directory with mkdtemp under /tmp, holds it in a function-local static and sets CORVANE_DATA_ROOT. Nothing removes the directory or restores the variable. The TODO(testsupport) comments show both pieces were meant to move into shared code.

Shared headers now exist for this: TestDataRoot.h and TestLogCapture.h. I'll make the fixture hold a test::ScopedCapture member instead of the RefPtr to a local store. Its lifetime, constructed per test and destroyed afterwards, probably does the logger registration, so the SetUp and TearDown overrides can go. I still need to confirm that ScopedCapture registers in its constructor and unregisters in its destructor. It should expose operator-> to a test::CapturingStore, so existing log_->Has(level, message) calls compile unchanged. I need to check that the shared Has matches the same way the local one did: same level, message as a suffix of what was logged. Otherwise exact-text assertions such as "Request headers not complete. Request string length so far: 1" might change meaning.

HasFunction is the only thing the shared store probably lacks as a member. I don't want to grow the shared API for one suite, so I'll keep a small free function in the anonymous namespace. It walks log->Lines() and compares line.function for equality. This is stricter and cleaner than the old prefix match on a concatenated string. The call site passes log_.operator->(), which is awkward but explicit. A Get accessor on ScopedCapture, if one exists, would read better, and I should check for it. Lines() presumably returns a copy or locks internally. If it hands back a reference to unguarded storage, iterating it while another thread logs would be a problem, so I'll confirm.

For the data root, I'll hold a static inline test::TempDataRoot pointer. SetUpTestSuite creates it and TearDownTestSuite deletes it and nulls the pointer. That ties the directory and the environment variable to the suite's lifetime, instead of leaking them through a function-local static. I'm assuming TempDataRoot sets CORVANE_DATA_ROOT and cleans up in its destructor, and that needs a look. Using a raw pointer rather than a static object keeps the order deterministic relative to gtest's suite hooks.

The existing tests are themselves the check. The byte-by-byte GET split still has to see the Information-level "headers not complete" line, the AppendData function name and the received-headers summary. If any of those fail after the switch, the shared store differs in formatting or registration, not the parser. Running the suite twice in one process, or with shuffling, will also show whether suite teardown leaves the environment sane.